The file information dialog shows the file name and folder as rich-text links, and a name with two or more blanks in a row loses them: it shows only one. Users should see the name exactly as it is on disk, so that names which differ only in spacing can be told apart.

Today Link builds an anchor around HtmlEscape(text), and the labels use Qt::RichText. HTML collapses runs of whitespace, so "a  b.mkv" shows as "a b.mkv". The href is not the problem, because the path goes through QUrl::fromLocalFile and full encoding. Only the visible text is. I could replace blanks with &nbsp;, but that stops the text from wrapping at spaces, and long paths in the directory label need to wrap. Wrapping the escaped text in a span with white-space: pre-wrap keeps every blank and still lets the line wrap. A short comment in Link should record why the span is there.

Both lblFileName and lblDirectory go through Link, so the folder gets the same treatment. A test should set a name containing a double blank and check that the label's plain text keeps both blanks. QTextDocument can render the label's HTML to plain text for that check. To let the test find the label with findChild, I'm giving lblFileName an object name. The test should also confirm that the link target still resolves to the path.